When the programmer window, built for LPT, reports "The Programmed Board is not responding!" over the machine's parallel ports, it gives no reason. The command-line tool explains why: no port found, a lookup problem, or a device that could not be opened or claimed. The window should give the same explanation, so users can fix permissions or name the port.

Today the command-line session prints its reasons inline in SayWhy: the lookup problem, a "no parallel port found" hint, and each of PpdevPortIo's Problems(). The GUI keeps the lookup problem in a local in RunProgrammer and only writes it to stderr. Nothing reaches the parallel transfers' notFoundReasons, so the dialog has nothing to say. I will move the reason-building into a shared ParallelPortReasons function. Both the CLI and the window then word it identically. BoardLink gets ExplainParallelFailures, which installs a notFoundReasons callback on parallelTransfers_ when that exists.

Problems() accumulates since construction, but a long-lived window retries many times. So the callback clears them after reading, through a new ForgetProblems, and each failure reports only its own attempt. The lookup problem stays constant and repeats each time, which seems right. The callback holds a reference to the ports, so RunProgrammer must keep the PpdevPortIo alive as long as the link. It keeps a raw pointer before moving the port into the unique_ptr, and the simulated path installs nothing. Tests should use a fake ppdev kernel that fails open or claim. They should check that the not-responding message carries those reasons, and that a second failure doesn't repeat the first one's device problems.